The per-command help for the tool's export and import omits the short format flags. These are --tsv, --csv, --stardict and --pdf for export, and the dictd, --tsv and --csv forms for import. It also omits import's --no-synonyms option. Users who read `export --help` or `import --help` cannot find these flags. Each synopsis should list the short forms next to the long ones and name --no-synonyms.

The test for command help checks that `import --help` prints its full two-line synopsis, using "[--on-duplicate keep|replace|append]" as the marker. It checks nothing about the format options. The short format flags are probably accepted by the parser but left out of the usage text, so the help and the parser disagree. Import also appears to pick up StarDict synonyms by default now, which makes a --no-synonyms switch worth showing. The fix belongs in the usage strings, not in the parser. I keep one synopsis per command and append the short forms to the existing format group, so no separate help section is needed.

The test should pin exact substrings. For export that is "| --tsv | --csv | --stardict | --pdf]", which also fixes their order and the closing bracket. For import it is "dictd | --tsv | --csv]" and "[--no-synonyms]". Wrapping the import synopsis across lines must not split any of these fragments.